The crop tool's state is a bare number from 0 to 3, and both the window code and the crop tests compare it against those numbers. A reader has to remember that 1 means "on, nothing drawn yet" and 3 means "a rectangle is shown". A mistyped value would still compile, and a failing assertion only prints two integers. The tool should have four named states instead: off, armed, drawing and drawn. The tests should read in those words, so a failure says which state was expected and the compiler rejects anything that is not one of the four.

Right now `ScissorsState` is a `std::uint8_t` member, and `GetScissorsState()` returns it unchanged. `ShowScissors` sets it to 1 and `TurnScissorsOff` sets it to 0. In `Image1MouseDown`, a state of 1 or 2 starts a new rectangle and moves to 2, while 3 grabs the rectangle already drawn. `Image1MouseUp` finishes a drawing and moves from 2 to 3. `FormCreate` resets it to 0. The crop tests assert on the same literals: 1 after the scissors button is clicked, 3 after a rectangle is drawn or after a press that grabs nothing, and 0 after the tool is toggled off, after a press on a frame, after a cut, after a refused cut and after a new photo loads.

None of this is wrong, but the meaning of each number exists only in the reader's head. Any integer can be stored or compared, and a failed `EXPECT_EQ` prints "3 vs 0" with nothing to say what those mean. I want a scoped enum, `TScissorsState`, with the values Off, Armed, Drawing and Drawn. A short comment in the header will say what each state means. I'll keep `std::uint8_t` as the underlying type and give the enumerators the old values 0 to 3, so nothing changes in size or meaning.

I could also add named constants next to the existing integer. That would still allow comparison with stray integers and would give no type checking. A scoped enum is the better choice because it refuses implicit conversion. Once the member type changes, every place that assigns or compares a raw number becomes a compile error, and that error becomes my checklist.

The other things that have to change follow from that. `GetScissorsState()` returns the enum. The member is initialised to `Off`. `ShowScissors`, `TurnScissorsOff`, both mouse handlers and `FormCreate` all switch to the named values. The Armed-or-Drawing test in `MouseDown` must keep both branches, because a press while a drawing is still in progress starts the rectangle over, just as it does today. In the tests, every numeric expectation becomes the named state it stood for: 1 becomes Armed, 3 becomes Drawn and 0 becomes Off. I'll keep the streamed message "a press on a frame ends the crop work" on the frame-drag test. Whether gtest prints the enum readably or as bytes still needs a look, but the comparison now names its intent either way.

Edge cases are about keeping behaviour the same, not adding any. A click with no movement still ends in Drawn, with the 10 x 10 rectangle. A press that grabs nothing leaves the state at Drawn. A press on a frame turns the scissors Off and also resets the button caption, and that has to stay as it is. Loading a photo and cutting also have to leave the tool Off, as they do now.

I'm already working in this header and in the window construction, so it's probably a good moment to make other cleanups alongside. Those are separate concerns, though, and the crop tests should only check state names. The tests should pin each transition: Off to Armed on the button, Armed to Drawn after a press and release, Drawn kept after an empty drag, and Off after a frame press, a cut, a refused cut and a new photo. The existing tests already cover each of these. Rewriting their expectations in enum terms is enough to prove the renaming kept every transition intact.